When a parameter name, value or setting from the command line, an automation file or the plug-in holds control characters, error messages print it raw. Escape sequences then reach the terminal or cut the message short. Error text should show such characters escaped so the message stays readable and whole.

Today the parameter-resolution code builds its UsageError messages by pasting the user's text straight between single quotes. That covers the name in "no parameter titled", the number and setting in parseValue, the ambiguous-title candidates taken from instance.paramTitle, and the index text in the out-of-range message. A name like "Vol" ESC "[2Jume" from an automation CSV therefore sends a clear-screen sequence to the terminal. plugin_info.h already has printableText, which probably escapes control characters. Rather than call it at every site, I'll add a small quoted helper that wraps printableText in quotes and use it wherever a message quotes text. Where a message names text without quotes, as with the value out of range or the parameter index, I'll call printableText directly.

Plugin-supplied titles need the same handling, not just user input. Other messages in this file that build text the old way still need a look. For the test, I'll replace the plain "Volume" case in the automation-file refusal table with a name that carries an ESC sequence. The expected text should show it as \x1b[2J, which pins down both the escaping format and that the line prefix is kept.